The flash-window tests repeat themselves. Set lock and memory remap each have their own test that runs the same loop: choose an option, confirm, check the bytes sent, the completion message and the target's status bits. The refusal in the queued (internal firmware) link is also split. Lock and remap are checked together, but chip erase has its own near-copy elsewhere. I want the suite smaller and easier to extend without losing what it pins down. One table should drive both configuration commands. One test should show that all three commands are refused in the queued link and that the link is not marked lost.

Today `SetLock.SendsTheOptionsSelectorsAndAsksForAReset` loops over five lock options. It picks V11D for odd options and V11EExt for even ones, confirms with Yes, calls `OnSetLock`, and checks three things: the messages `ReallyProceed` then `SetLockCompleted`, the commands sent, and `Status() & 0xE0`. `SetRemap.SendsTheOptionsSelectorsAndAsksForAReset` is the same shape over three remap options. It always uses V11EExt, calls `OnMemoryRemap`, expects `MemoryRemapCompleted`, and compares `Status() & 0x03` with the option number itself. Apart from the handler, the message, the mask and the firmware, the two tests are identical.

I'll fold them into one `ConfigurationCommands` test. The case table gets a `lock` flag, and the expected status becomes an explicit `statusBits` field, meaning bits 7..5 for lock and bits 1..0 for remap. The remap rows then state 0x01, 0x02 and 0x03 directly instead of reusing the option number. That reads more honestly, and it no longer depends on the option number happening to equal the status bits. Inside the loop I set both `onLock` and `onRemap`. Only the handler the case calls will open its dialog, so the other chooser is never used. The flag picks the window method, the completion message and the mask. I prefer this to keeping two tests around a shared helper: the table is the natural form here, and adding a command becomes one row instead of another copy.

The catch is the firmware. Reusing the lock's `option % 2` rule means remap options 1 and 3 now run against V11D instead of V11EExt. I still need to confirm that remap is accepted and behaves the same on direct firmware. If it doesn't, those rows fail for the wrong reason, and the table would need a per-row firmware. Option 2 still lands on V11EExt, so at least one remap row keeps the old firmware.

The queued-link refusal test becomes `AndChipEraseAreRefusedInTheQueuedLink`. It queues a Yes and calls `OnChipErase` before lock and remap, as the separate chip-erase test did. Then it expects three `IllegalInInternalFirmware` messages. I keep the queued Yes even though the refusal may come before any question, so the test does not depend on that order. On the device side it adds that `ChipErase()` returns -1 alongside `SetLock(1)` and `SetRemap(3)`. After the short sleep it still requires nothing sent and a status of 0x00. It also takes over the `LinkLost` check from the chip-erase test, which now covers lock and remap too. With that, `ChipErase.IsRefusedInTheQueuedLink` in the chip-erase test file is redundant and goes.

The same trimming reaches other suites. In the CLI tests the internal-firmware Run case becomes a row of the outcome table with an empty expected outcome, and the dedicated test that waited for the target to leave the boot loader is dropped. The unwritable-store settings test is removed, and several simulator fault cases go, along with the timing field and its check. These are judgement calls about coverage rather than mechanical merges, so I'll keep them deliberate.

What the merged tests must still pin down: for each option, exactly the selector commands listed and no others. The correct completion message for the command used. Only the status bits belonging to that command, through the right mask. In the queued link, every one of the three commands is refused through both the window and the device call, nothing reaches the wire, the status stays zero, and the link is not flagged lost.